The source files do not follow one consistent layout. Some put standard library includes before project headers, others the other way round. One-line function bodies sit on the same line as the signature. Runs of adjacent assignments are only partly aligned. Bring this file, and the others in the project, into one uniform style so reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now this file includes the standard headers <algorithm>, <cstdio> and <memory> first and the project headers ("board/fen.h", "search/root.h" and so on) after them. That is the reverse of the order I want across the codebase: project headers first, then the standard library as a separate group. benchPositionCount fits its whole body on one line. In benchNodes, the declaration of count is not aligned with total beneath it. In runBench, start and nodes are not aligned with elapsed. The other files have the same kinds of mismatch: include order, single-line constexpr helpers, ragged alignment and wrapped parameter lists. So this is one style convention applied everywhere, not a local fix.

I will reorder the includes, give benchPositionCount a proper multi-line body and pad the equals signs so each consecutive declaration block lines up. Nothing semantic moves. The clamp of positionCount to the range 0 to benchPositionCount(), the elapsed floor of 0 and the divisor floor of 1 all stay as they are. Moving the standard headers below the project headers could expose a header that only compiled because something above it was already included, so a full build needs to pass. There is no behaviour to test. The check is that the code compiles and that a bench run still reports the same node count for the same depth.